Changing the display mode does not resize the game window. The display layer's resize hook only reports success, so a framed window keeps its old client size after a windowed mode change. The window procedure is also never told the size changed. The window should take on the new mode's client size and send the usual size notification. If the size does not take, the mode change should hear that it failed.

Right now `Display::InstallModeHooks` sets `resizeWindow` to a lambda that returns true and does nothing, so nobody sizes the window. I'll give `Window` a method that sets the client size. When there is an `SDL_Window`, it calls `SDL_SetWindowSize` and then reads the size back with `SDL_GetWindowSize`. If the size SDL reports differs from the one asked for, the method returns false, so the mode change can back out instead of rendering into a mismatched window. A headless window just records the new width and height. In both cases it posts `kWmSize` with the width in the low 16 bits and the height shifted up by 16, which mirrors WM_SIZE, so the procedure reacts the same way as it does to a user resize. Sizes that are zero or negative, and a destroyed window, return false.

The startup code will install the real hook alongside the texture, fog-of-war and particle hooks before the display comes up. The display layer must then keep its no-op only as a fallback when no hook is set, rather than overwriting the installed one. Tests should check three things: the headless path records the size and posts the packed message, invalid input returns false, and a mismatch reported by SDL returns false.